A skin can declare a list of type Framework.ListBoxWithIcons that has checkable rows. The look list's fourth look (index three) carries the icons as non-client image parts. Today the checked list box ignores that look, so the rows show no icons. I want the checked list to take the image parts from that look, in the order the skin lists them, and to skip colour-only parts. Rows should cycle through the icons, and an index past the last item should give no icon. The check boxes in such a list should also let input pass through. Skin authors need this to get iconed checklists without writing custom controls.

Right now a checked list box built from a skin knows its row template and the check box inside each row. The test file already covers this: a new skin drops the old rows together with their check boxes, and clicking a row's check box marks the item and updates the checked count. Nothing reads the list's own look list for decoration. So when the list is created under the Framework.ListBoxWithIcons class and given a look list whose fourth look holds icon parts, those parts are never turned into per-row images. The list does not know it has icons at all.

The data is already in the skin. The look at index three lists non-client parts, and each part is either an image part (ImageFile with a location) or a colour part that only names a colorizer. I want the list to walk that look's parts in their declared order and keep only the ones backed by an image file. Each kept part becomes a bitmap. Reading the look in order matters because authors will expect the first icon they write to be the first icon shown. Placing icons by their offsets would be a plausible alternative, but then the order would depend on layout numbers that exist for drawing, not for sequence. Declared order is simpler and matches how the skin reads.

Rows map to icons by cycling: the item at position i gets icon i modulo the icon count. That way five items over two icons alternate, and no item is left without an icon just because there are fewer icons than rows. Asking for an item that does not exist has to return an empty bitmap, not wrap around. The modulo should be applied only after the bounds check against the item count. With no icons at all the count is zero, so that case needs its own guard before any modulo.

The same class name should also make the check boxes pass input through. I still need to look at how the row and check box handle clicks, so that this does not break the existing test where a check box click marks its item. I also need to confirm that the factory maps Framework.ListBoxWithIcons to the checked list box type when the framework control types are registered. The test casts the created root to LCheckedListBox and relies on that. Where the icons are drawn in the row probably belongs next to the row's label, but that is drawing, and the accessors come first.

A test should build a real temporary skin folder. It needs two small PNGs, empty string tables, and a skin with a fourteen-look state list for the row and check box, plus a four-look list for the window. The icon look should put a colour part between the two image parts, so it pins down that colour parts are skipped and the count is two. The test names one image file with capitals that differ from the file on disk. I should check how the loader resolves file names, so that this case is handled on purpose rather than by luck.

The assertions should check the following. The count is two. Pass-through is on. Items zero and one get distinct bitmaps, items two to four repeat them in turn, and item five gets nothing. Comparing bitmap identity, not pixel content, also shows that each icon is loaded once and shared across rows. Finally the root should be detached so the window tears down cleanly.